Streams written by the gzip program, and other deflate encoders that are not zlib, come through the deflate stage unexpanded. The parameter search only succeeds when some zlib level, window, strategy and memory level reproduces the stream exactly, and for these streams none does. They stay packed, and later stages get little from them. Such streams should also be expanded and restored bit for bit. The stored recipes must carry whatever a reader needs to rebuild them, and must still be checked for damage on reading.

Today a recipe holds the packed and expanded sizes, one byte packing the zlib level with the wrapper in its high nibble, one byte packing windowBits with strategy, a memLevel byte, and the first/chunk varints for PNG. parseRecipes reads these back and rejects anything zlib cannot take: a wrapper nibble above 3, a level outside 1–9, windowBits under 9, a strategy above 4, or a memLevel outside 1–9. So a recipe can only ever say "run zlib with these settings". When no setting matches a stream, the expander gives up on it. That is why gzip-program members are left as they are.

The expander is getting a second path: after search fails, our own re-encoder tries a few matcher rows, beginning with the level the header names. It records the row, a hash width and difference bytes, and keeps the result only if remaking the stream reproduces the packed bytes. This file has to store that and read it back. The parser rejects level 0 today, so no existing recipe uses it, and I can use level 0 as the marker for "our re-encoder" without a new flag or format version. In that case the two bytes that hold windowBits/strategy and memLevel carry the row and hashBits instead. The zlib params are zeroed on read so nothing downstream mistakes them for real ones. The difference data then follows the PNG fields as a varint length and raw bytes. A separate record kind or a trailing table would also work, but reusing the free level value keeps one layout and one parsing loop.

In parseRecipes I read all three header bytes at once, which the existing end - p < 3 check already allows. The wrapper check has to move ahead of the branch because it applies to both kinds. The zlib branch keeps its old limits except the level lower bound, which the branch itself now covers. The level-0 branch gets its own message. A row must lie in 1–9 and hashBits between minHashBits and maxHashBits, since the re-encoder will index tables by these. The diff length must be no larger than the bytes left before I copy it. I also want diffSound to check the differences against r.expanded. It runs after the existing check that packed and expanded are in bounds, so it never sees an absurd size. Damaged input then fails while parsing rather than inside the re-encoder.

recipesMemory currently counts only the number of recipes times sizeof(Recipe). Diff bytes now live inside each Recipe's vector, so the estimate must grow. The diff data is a copy of part of the payload, so adding the payload's byte count is a simple upper bound. It may overstate a little, but it will not understate.

Elsewhere, the Deflater has to own a Reencoder that the Expander can borrow. The Expander needs its own work counter, reset per block, so the re-encoder cannot run past the block's budget. ExpandStats gains counts for re-encoded streams, their bytes and their diff bytes. Recipes must be moved into the list now that they hold a vector. The test helper that bounds parsedBytes against part size probably needs a looser multiple, since a parse now copies diff data.

Tests should use real gzip output at levels 1, 6 and 9, from fixtures and from the gzip program when it is on PATH. The input should be text whose vocabulary shifts, so gzip ends blocks where zlib would not. Each member must come back expanded and restore byte for byte, and the cases zlib cannot make must go through our own path. I would also add damaged recipes: a row or hash width out of range, a diff length past the end, and unsound differences, each rejected with its message.